The biological form records each unit option's word twice. The display code uses one set of lists, and `gearValues` builds the gear record from separate inline lists inside an anonymous-namespace helper. The sampling-duration words already appear in both places, and the other units could drift apart. Every unit set should have a single source for the words it writes, so the file output and the display can't disagree.

Today `unitsOf` walks a member vector of `UnitWord` (option pointer plus word) to find the checked option, but only when the label caption is empty and the box has text. Separately, `gearValues` calls a file-local `quantity` helper with `UnitOption` initializer lists typed out at each call. Those cover pass length, energized time, sampling duration, start and stop depth, fished duration and boat speed. Sampling duration shows the risk most clearly: `m_samplingDurationWords` and the inline list carry the same words in a different order. Nothing ties the two together. I want one representation. I'll split the "which option is set" loop out of `unitsOf` into a static `wordOf`. Then I'll add a static `quantityOf(value, words)` that returns the box text paired with that word, or an empty string when no option is set. That keeps the current `quantity` fallback.

The label-caption override in `unitsOf` must not leak into `quantityOf`. The gear record currently ignores the caption and uses only the option, so `quantityOf` should call `wordOf` directly. I'll add member vectors for pass length, energized time, start depth, stop depth and boat speed, using the exact words the inline lists carry: "ft", "m", "hours", "minutes", "seconds", "mph", "knots". The anonymous-namespace helper then goes away. Lookup order doesn't matter as long as at most one option in each set is checked. A test should check that each field in `gearValues` keeps its word for every option, and that the word is empty when no option is checked.